The PostgreSQL statement code, like several other sources in the project, does not follow the project's formatting style. It uses an opening brace on its own line after a struct name, packs many enum values onto one line, puts `case` labels and their returns on a single line, and wraps long call arguments with alignment the formatter would not produce. Running the formatter over these files produces unrelated whitespace noise in later reviews. Bring the file into line with the style so the formatter leaves it untouched and behaviour stays exactly the same.

The file loads libpq at run time into a `LibPq` struct of function pointers. It names the server's fixed type oids in an anonymous enum over `Oid`, decodes binary result columns in `valueOf` through a switch on `PQftype`, and runs statements in `Run` through `PQexecParams` with binary result format. All of this works. The problem is only its layout. The `LibPq` struct opens its brace on the next line. The enum crams thirteen constants onto two lines. Most switch cases read `case kX: return ...;` on one line. The `PQexecParams` call breaks its arguments early and aligns the continuation with the wrong column. The formatter the project applies would rewrite every one of these places, so any later edit here would carry unrelated hunks with it.

The cause is simply that this file, and probably the others I am touching alongside it (the dataset code, the SQLite backup code, the backup volume tests), were written before the formatting rules or without running them. Those other files show the same style. Pointers and references bind to the type. Long expressions fill the line before wrapping, and binary operators start the continuation line. Trailing comments get a single space. So the right move is to reformat in one pass and let the tool decide, rather than hand-tune these spots into a style of my own. I could keep the compact `case kInt2: return ...;` form or the packed enum by fencing them off from the formatter. That would leave a second style in the tree and make the exceptions something every reader has to notice, so I won't.

The edge cases are about not changing meaning while moving text. Every enumerator must keep its exact oid value: 16, 17, 19, 20, 21, 23, 25, 26, 700, 701, 705, 1042 and 1043. The trailing comma stays. In `valueOf`, the grouped labels `kText`, `kVarchar`, `kBpchar`, `kName` and `kUnknown` must still fall through to the single `QString::fromUtf8` return. The braced `kFloat4` and `kFloat8` blocks and the `default` that throws `DatabaseError` stay as they are. In `Run`, the `PQexecParams` arguments must keep their order, from `connection` and `text.constData()` through `formats.data()` and the final `1` for binary results. Reflowing a wrapped argument list is exactly where a dropped or swapped argument would hide.

Nothing else needs to change in the logic. The comment above `LibPq` about loading libpq lazily stays as it is. Apart from the reformatting itself, nothing changes in the other files either. Those files only need their own whitespace brought to the same rules, so the whole tree is consistent after this.

For verification, the existing tests that read PostgreSQL results and run statements should pass unchanged, since no behaviour moves. The stronger check is that running the formatter again over these files produces no further edits. That pins down both that the rules were applied fully and that the result is stable. A diff of the file with all whitespace ignored should show no tokens changed. That is the quickest way to confirm no oid value or argument was disturbed.